The shortcut captions on the main game window's side panel sit at hand-picked pixel positions that no longer match the panel the window paints: they drift off the plates drawn behind them. A click only counts on the text itself, not the plate, and nothing lights up on hover. The map-name and level labels and the minimise control have the same problem. I want the shortcuts laid out on the panel's own grid of plates, the whole plate clickable with a hover highlight, and the side-panel text drawn in the window's own text style. The set of shortcuts should also be brought in line with the panel.

Right now `Caption` takes a raw `(x, y)`, moves the ImGui cursor there and draws the part of the string before any "##" with `ImGui::TextUnformatted`. It returns `ImGui::IsItemClicked()`, so the hit area is exactly the text's bounding box. `DrawMainShortcuts` calls it with literals like 584/440, 650/456 and 716/488. The GM captions follow the same pattern at rows 504 and 520, and the minimise underscore sits at 760/4. `DrawHoverLabels` uses the same kind of literals for the map name at 584/560 and the level at 584/16. It sizes its invisible buttons by hand and draws the text with ImGui.

The root problem is that these numbers are a second, private copy of where the window's controls are. The background art and the pixel tests have their own copies, and nothing keeps them in step. I'm putting the panel's plan in one place: a `main_layout` namespace next to the main window view, holding slots and shortcut-grid constants. The UI, the demo-art generator that paints `Principal.jpg` and the inventory-slot pixel test all read from it. Then the plates in the art and the hit areas in the UI cannot disagree.

I'm changing `Caption` to take a grid column and row. It computes `x` and `y` from `kShortcutsLeft`/`kShortcutsTop` plus `kShortcutWidth`/`kShortcutStep`, and places an `InvisibleButton` the size of the plate, `kShortcutWidth - 4` by `kShortcutHeight`. That is the same rectangle the art generator pastes as a button. The full string, including "##...", becomes the button ID, so two captions with the same visible text would still get distinct IDs. The visible part is drawn with `DrawWindowText` a few pixels in, in a warmer colour while hovered. Drawing after the button lets me read hover state for the colour. I'm dropping the unused `hovered` out-parameter. The double-click flag still comes from the same item.

The grid has three columns, and the shortcuts are rearranged to fit it. Row 0 is Quests, Ranking and Opciones. Row 1 is Clanes, Estadísticas and a new Skills entry. Row 2 is Grupo (the party action), Eventos and Duelos. Online and the drag-safe toggle no longer have a slot. Estadísticas now plays the click and opens `frmSkills3`, which is also what Skills opens. I should confirm that `frmEstadisticas` really is no longer the target before settling on that. The GM captions move to rows `kShortcutRows` and `kShortcutRows + 1`, so they always sit directly under the player grid, whatever its row count.

Minimise is not a grid cell. It gets its own `kMinimise` slot with an invisible button and an underscore drawn through `DrawWindowText`; it no longer plays the click sound. The hover labels keep their behaviour: the map name gives way to coordinates while hovered, a double click opens `frmMapa`, and the level gives way to the experience percentage. They just take their rectangles from `kMapName` and `kLevel` and draw through `DrawWindowText`. Including the new panel header brings in `DrawWindowText`.

For tests, the inventory-grid pixel test switches from literal coordinates to offsets from `main_layout::kInventory`, so it tracks the layout rather than pinning old numbers. Beyond that, a test should click inside a shortcut plate but away from its caption glyphs and see the action fire. It should check that hovering changes the caption colour. It should also confirm the GM rows appear only for a game master and start at row `kShortcutRows`.